When a report image holds a large metafile, the screen renderer sizes and places it wrongly. The metafile's raster is capped at a few thousand pixels a side. Unstretched, centred and aspect-kept layouts use the size of that capped raster instead of the metafile's frame. So a wide EMF, for example 6,000 pixels across, is drawn squeezed into the smaller raster's width, and its content lands in the wrong place. A metafile should be laid out at its frame's size in both the direct-draw and the non-direct paths, just as it would print.

In TppCommandRenderer, DrawImage and DirectDrawImage both take a QImage for the picture and build their layout from picture.width() and picture.height(). That covers the aspect rectangle from rendererAspectRect, the centring offsets, and the unstretched target size. For ordinary bitmaps that is right. For a metafile, though, the QImage is only the metafile's rasterised form, and the comment I want to keep alongside says that raster is held to a few thousand pixels a side. For a large frame, the raster is smaller than the frame. Every size worked out from it is too small, and rendererStretchPicture then plays the metafile into that too-small rectangle.

The cause is that the layout uses the wrong source for the picture's size. The drawing itself is fine: rendererStretchPicture already plays the metafile as vectors into whatever rectangle it is given, at the zoom's resolution. So I do not need to touch rendering. I only need to feed the layout the frame's size. I'll add a small helper next to rendererMetafile. It returns the metafile's Width() and Height() when the graphic is a TMetafile, and the image's size otherwise. Both functions compute that size once, right after the null-picture check, and use it wherever they now read picture.width() or picture.height().

I could instead raise the raster cap, or size the raster to the frame. That would be costly for huge frames, and it would still tie layout to a rendering detail. Another option is to check for a metafile at each call site, but there are six or so places, split over two functions. One helper keeps them in step. The QImage is still passed on to rendererStretchPicture unchanged, because bitmaps need it and the metafile path takes the metafile pointer anyway.

Some edge cases need a thought. Plain stretch mode already fills the whole target, so it does not depend on the picture's size. The direct path's stretch-without-aspect branch is likewise unaffected. The isNull check still guards on the raster, so a metafile whose raster is null is still skipped, as before. In the non-direct unstretched case, the target can now be wider than the scratch image of w by h. That should be fine, since a larger-than-bitmap picture could already produce that. Still, I should confirm that clipping to the scratch behaves when the metafile is played into an oversize rectangle. In the direct path, the rect clip argument already goes to rendererStretchPicture for the metafile.

Nothing else should need to change. rendererMetafile already exists and uses dynamic_cast on the picture's graphic, so the helper costs only that cast.

For a test, I'll write an EMF 6,000 pixels wide and 20 high, with a red rectangle filling its first 100 pixels. First I'll assert that its raster is narrower than its Width(), so the test really covers the capped case. Then I'll draw it through the renderer, in both direct and non-direct modes, into a 200-by-20 pixel command with no stretch. At frame size, the red should end around x = 100: pixel 90 red, pixel 110 white. If the capped raster were used instead, the frame would be squeezed and the red would end much sooner, so pixel 90 would be wrong.